When a starter install is stopped while it is saving a file, the half-written temporary file stays in the user's catalogue folders. A later run that finds the catalogue already in place changes nothing and prints "The starter catalogue is in place already; nothing was changed.", but those temporary files stay too. A later run should clear out what a stopped run left in the install's folders, even when it has nothing left to place, so that no stray files pile up.

Right now StarterInstall::Run classifies each placement with Classify and works out the state from that. A placement in State::whole needs nothing written, so nothing touches its folder. The only code that cleans up after a stopped save is probably inside AtomicFile, and it only runs when a save happens in that folder. A run that has nothing to place therefore never gets there. The test builds names like the temporary names the saves use: a leading dot, the boot id, the pid namespace inode, the pid of a process that has ended and a fixed suffix. These files are what stays behind.

I will walk each placement destination whose state is partial or whole, plus its subfolders, and call AtomicFile::RemoveLeftovers on each one. That function takes the folder and an open descriptor for it, so I open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I skip symlinked folders, both at the top through O_NOFOLLOW and while recursing through the is_symlink check, so the walk stays inside the install. Errors from opening or iterating are swallowed. Cleanup is best effort and must not fail the run. I reuse RemoveLeftovers instead of matching names here, so that the rule for what counts as a leftover from a dead process stays in one place.

The test installs once, then leaves temporary files for a dead pid in Shapes and in a nested Jobs subfolder. It reruns the command and expects exit status 0, the unchanged "nothing was changed" message, and no temporary files left. The fork-and-wait helper moves out of the staging-folder test so both tests can share it.